CVbScript::Run hard-wires how it waits for background work started by a script statement. That means scripts can't be run against a fake object or driven by a different wait policy, such as in tests. The caller should be able to decide how waiting happens while the script behaves the same as before.

When a statement in CVbScript::Run starts background work, the loop polls WaitForExecution on the object in one-second steps until it reports ended or the wait fails. Only then does it read the error number and make any failure that statement's. Because WaitForExecution is called directly, this file needs the concrete builder/db.h and is tied to the real implementation. A test would have to run real background work to reach this path. I'll make the wait a parameter of type WaitForWork, passed next to the report callback, and switch the include to the Idb interface header. A std::function parameter is simpler than a virtual hook on CVbScript and fits how report is already passed.

WaitForWork has to be declared with a signature WaitForExecution matches, so RunVbScript can pass it unchanged. Any other callers of Run need a look. A test should pin down two things with a fake wait: the loop keeps polling until ended is set, and it stops early when the wait returns a failure status.